The FFT twiddle table uses twice the memory it needs. Every real and imaginary part is stored twice so that vector loads arrive ready to use. That doubles the cache footprint of large transforms on the audio thread. I want a compact table of plain (re, im) pairs that gives identical results on both the SSE2 and AVX2 paths. Separately, the AVX2/FMA check should give a correct answer even when it is called during static initialisation.

Right now BuildTwiddles gives each size n a block of n doubles, starting at n - kFftTableMinSize. For every pair of j it writes [re, re, re', re', im, im, im', im'], so the passes can load wr and wi directly at w + 4j and w + 4j + 4. Only n/4 complex values are meaningful, so half the table is duplicates. I'll store interleaved (re, im) pairs instead: n/2 doubles per block. I'll put the offset formula in one shared constexpr helper, so the builder and ForwardPass and InversePass cannot disagree, and derive kFftTwiddleDoubles from it. Each pass then loads two consecutive j at w + 2j and spreads the parts across lanes in registers. That needs new DupReal and DupImag ops: movedup/permute on AVX2 and unpacklo/unpackhi on SSE2. Rotate keeps its contract.

FftCpuHasAvx2Fma may run before the runtime has filled in its CPU data, so I'll call __builtin_cpu_init first. For tests, the tone test should check every size for both instruction sets and report the worst error and where it occurs, not stop at the first bad bin.